Stores made by earlier versions need a one-time cleanup when they open. That cleanup drops checksums of plain bytes beside strong locked entries, fixes record times and clears leftover temporary files. Today it seems to run on every open, and any failure along the way goes unnoticed. The cleanup should run once and be recorded as done only when it fully succeeded, so a partial tidy is retried on the next open.

Today `EntriesOf` gives back whatever names it managed to read. If the folder cannot be opened or `fdopendir` fails, it returns an empty list. A `readdir` error just ends the loop, and a failed `fstatat` skips the name. None of these cases can be told apart from a folder that is empty or fully read. `TidyChecksums` has the same gap. It ignores failures from `fremovexattr`, `unlinkat` and `utimensat`, so it never knows whether it finished.

I want a mark file in the store folder, `kLayoutMark`, that says the store is in this version's layout. It should be written and flushed only after the tidy's changes are on disk. A new store should get it right away. To decide whether the mark may be written, `EntriesOf` takes an optional `complete` out-flag that defaults to null, so existing callers stay untouched. The flag goes false if the folder can't be opened, if `readdir` fails with errno set, or if `fstatat` fails with anything other than ENOENT. A name that has vanished since listing is not a failure. `TidyChecksums` should treat ENOENT, ELOOP, EISDIR and EINVAL from the open the same way.

Tests should check that a fresh store has the mark. The test helper that lists store files should leave the mark out.